Today IniDocument::Write only returns true or false. A caller has no way to tell why a write was refused. It might be a name or value that would not read back as given, or text the file's encoding cannot hold. It might instead be a line that would have to follow the half UTF-16 unit at the end of an odd-length UTF-16LE file. Callers handle these cases differently, for example when telling the user what went wrong. Write should report which of these happened, and every refused write should still leave the file unchanged. The tests should check for the specific reason.

At present Write returns false at four places. Two come from the checks up front: IsStorableName or IsStorableValue failing, a key starting with "[", or the key, value or header failing to encode in the file's encoding. The other two are tied to EndsInHalfUnit. One is when the section is missing and a new one would be appended. The other is when a new key would go at the very end of an in-file section that sits at the end of the source. Every successful path returns true. EndsInHalfUnit is public, so a caller could in principle check it beforehand. That requires repeating Write's knowledge of where a line would land, which a caller cannot do correctly.

I'll replace the bool with a small enum declared in the header: Written, Unreadable and AfterHalfUnit. Every existing return site maps cleanly onto one of these. The validation and encoding failures become Unreadable and the two half-unit refusals become AfterHalfUnit. The header comment will say that a refused write changes nothing, and that matches the code, because each refusal returns before any section is appended or any line is touched. Once Write reports the reason itself, EndsInHalfUnit no longer needs to be public, so I'll move it to the private helpers. I prefer an enum over an error string or an optional reason because the outcomes form a closed set that callers and tests can compare against directly. Other code that calls EndsInHalfUnit or treats Write's result as a bool still needs a look.

A subtle case is ordering. When the section is missing and the value is also unstorable, the value checks run first, so the result is Unreadable. That fits, because the write could never succeed whatever the file's ending.

The tests have to follow. In the read-back tests, the half-unit case should expect AfterHalfUnit both for a new section and for a new key after the last line. Writes before the half unit, and writes that overwrite the last line, should expect Written. The carriage-return value test should expect Unreadable. In the other suites, plain successes become comparisons with Written, and the refusal table becomes Unreadable. The Windows-rules comparison uses a boolean "stored" expectation, so there I'll compare the result against Written. In every refused case the bytes must still equal the original file. That is the check that pins down "changed nothing".